The AVI reader looks for frames inside 'rec ' lists within the movie list, and it recurses once for every level of nesting. A crafted or corrupt file made of nothing but deeply nested 'rec ' lists can drive that recursion deep enough to exhaust the stack and crash the program. Real clips nest these lists only one level deep. Normal files must still read exactly as they do now. A file with absurdly deep nesting must not crash the reader; it should simply yield no frames from the parts nested too deeply.

In parseHeaders, the movie list is scanned by a self-recursive lambda, collect, which calls walkChunks over a byte range. When it meets a LIST chunk whose type is 'rec ', it calls itself on that list's contents with no limit. Chunks ending in "db" or "dc" are taken as frames. The recursion depth therefore follows the file's nesting directly. Each level costs only 12 bytes of header, so a file of a few megabytes can ask for hundreds of thousands of nested calls.

The simplest fix that keeps the existing structure is to carry a depth argument through collect. It starts at 0 from the top-level call and goes up by one on each descent. Any 'rec ' list found at kMaxRecordListDepth (8) or deeper is skipped rather than entered. I could instead rewrite the walk to iterate with an explicit stack, but that only moves the cost onto the heap. Since real clips nest one deep, a small fixed bound costs nothing in practice and keeps the code readable. I skip the over-deep lists silently rather than calling invalid(). The rest of the file may still be useful, and nothing else in the walk treats odd nesting as fatal.

The test builds a one-frame clip and wraps its frame in a chosen number of 'rec ' lists. It then fixes up the movi LIST size and the RIFF size. At depth 2 the frame must still be found, and its size must be 21 bytes. At depth 300000 the reader must return without crashing and report zero frames, which shows the bound holds before the stack can run out.